The desktop-kind detection pulls in GLib just to compare desktop names without regard to case, and it copies each entry of the desktop list into a new string first. The desktop layer should work out the session's desktop without depending on GLib, and should report the same desktop it does now.

At the moment desktopFromList splits the colon-separated list. It builds a std::string from each piece so that it can pass c_str() to g_ascii_strcasecmp, and it returns the matching known desktop, or RootWindow if nothing matches. GLib is included only for that one call. The other desktop files are also moving onto shared platform helpers, for logging and for percent-encoding. So I compare with the project's ASCII case helper, asciiSameText, over string_view. That drops the glib.h include, the std::string copy and the <string> include.

The behaviour has to stay the same. Matching is ASCII-only and ignores case, so an entry like "gnome" still matches. Empty entries from a leading, trailing or doubled colon must match nothing. The first known entry in list order still wins. I still need to check that asciiSameText compares lengths, since a string_view has no terminator and a prefix must not count as a match. Tests should cover mixed case, empty pieces, a prefix that is not a full match, and an unknown list falling back to RootWindow.